Tests can't feed an input through a FIFO to a reader that may stop early without risking SIGPIPE killing the whole test binary. They also hard-code mapconv's report wording, which drifts from the real messages. I want pipe feeding that reports failure, and expected messages taken from one shared source.

The test support header has write_file and read_file, and both assume regular files. A test that feeds input through a FIFO needs a writer thread. If the reader under test stops before draining the pipe, the writer's write raises SIGPIPE and the whole gtest process dies. So I'm declaring a pipe writer that ignores SIGPIPE once, from its first call on, and returns false on a short write. A failed write then shows up as an EPIPE failure, not a crash. It has to open the FIFO write-only, which blocks until a reader opens the other end. It must also retry on EINTR and stop on a zero or negative write. A test to pin down: a FIFO input cut at four fifths fails with ERR_PREMATURE_EOF while the output hits the RLIMIT_FSIZE limit.

The IO fault tests also build "Unable to convert…" and "Converting…" strings by hand. That duplicates mapconv's text, so it silently drifts when the wording changes. Instead I'm declaring a lookup by key into a data file of messages, with {in} and {out} filled in. The build probably needs to define MAPCONV_MESSAGES_FILE. An unknown key should throw rather than return an empty string.